Every place that runs a statement under the response watch has to decide by hand whether a failure was the watch cutting the call or the engine's own error. This happens in rollback, plain execution, savepoint execution and the query fetch. Each site repeats the same two-step check, and the order and conditions drift slightly from site to site. I want one consistent rule for turning a failed watched call into the right database error, so these paths cannot disagree and new call sites get the behaviour right without copying it.

Today each failure site does the same thing. When `cortada` is set it throws `ServidorParou` with the error text. Otherwise it throws `ErroDoMotor` with the `QSqlError` and its text. In `execPlain` and `execSavepoint` this sits under the failed `Vigiada` result. In `Rollback` the cut check stands on its own before `if (!ok)`. In `TQuery::fetch` the cut check comes first, and the engine branch goes through a local `erroDoMotor(*m_db, e)` helper. The choice is the same everywhere but written four times, so I want a single method on `TConexao` that takes the error, the text and the cut flag and returns the right `EDatabaseError`. Each site then becomes one throw.

The method cannot be const, because `ServidorParou` probably closes the connection, as the header comment on the new method says, while `ErroDoMotor` stays const. It also returns the error instead of throwing, so callers keep `throw` at the site, as they do now.

There are edge cases. In `Rollback` the cut check now sits under `!ok`, so a cut with `ok` true would no longer throw. I should confirm that `Vigiada` always reports failure when it cuts, which is probably the case. In `fetch` the engine branch now goes through `ErroDoMotor` with `mensagemErro(e)` as the text, not through `erroDoMotor(*m_db, e)`, so I need to check that the resulting message matches. Tests should pin down two things at each of the four sites: a watch cut yields the connection-lost error, and a plain engine failure yields the engine's error with its text.